In the colour panel, the three HSV channel fields do not keep what I type. If I lower the value first and then type a hue, or type a hue while the active colour is a grey, the fields jump to a different hue or saturation. The colour sampler shows the changed values too. The fields should stay exactly as typed, and the active colour should be the one those typed channels give. A colour set from anywhere else should still show its own channels in the fields. Typing channel values in order is a basic way to choose a colour, so this matters.

Today `fieldsChanged` turns the three spin box values into a pixel with `pixelOfChannelFields` and hands that pixel to `model_.setActiveColor`. The model then triggers `refresh`, which rebuilds the fields from the pixel with `channelFieldsOf(active, space)`. That round trip loses information. A grey has no hue, and at a low value many hue and saturation pairs round to the same 8-bit pixel. Converting back gives some other hue or saturation, and that overwrites what the user just typed. The picker is also set from the pixel, so the sampler shows the read-back channels and not the typed ones.

The fix is to have the view remember the last typed channels. It stores the values, the space they were typed in, and the pixel they produced. In `refresh` it uses those stored values whenever the active pixel still equals the stored pixel and the current space belongs to the same model as the stored one. The model test is `heldSpace_ / 3 == sampler_.space() / 3`. Any other colour clears what is held, so a colour coming from elsewhere shows its own channels again. I could instead carry channel values through the model, but the model deals in pixels and other callers would not care about them, so keeping this state in the view is smaller. For the sampler, I want a `colourOfChannelFields` that returns the `SColorRec` with its `Space` set. `pixelOfChannelFields` can then wrap it. In `fieldsChanged` I set `showing_` around a `picker_->setColorRec` call built from the typed record, keeping the picker's own `Space`, so the picker's signal does not feed back into the fields. `refresh` only resets the picker when its RGBA differs from the active colour, and here it will not differ, so the typed record survives.

There are edge cases. Typing a value that gives the same pixel as before still updates what is held, because `fieldsChanged` always records it. Switching between HSV and HSL falls outside one model group and drops what is held, which is right because the channel meanings differ.

The test should cover three cases. First, starting from red, type value 25, saturation 50 and hue 140, and expect {140, 50, 25}. Second, type hue 200 on grey 0x808080 and expect {200, 0, 50}. Third, lower the value to 28 from a colour with hue 30, saturation 55 and value 60, and check the saturation stays at 55. In each case the active colour must equal `pixelOfChannelFields` of the expected fields. Last, setting blue from the model must show `channelFieldsOf` blue. Typing is done with real key clicks, ending with a Tab, so the spin boxes commit the way they do for a user.